The struct holding one computation run's state (meshes, outlines, area sums, cut-and-fill cache, mesh source) is called `Workspace`. That name doesn't say what it is, and it reads oddly next to `RunHost`. Give it a name that says it is the run's state, and update every user and comment. Also, `VersionText` is declared in the run header although it is a build-level text helper. The exporter needs it too, so it should live in a header of its own that both can include. Behaviour must not change.

Right now `RunCutFill` and `ToolButton1Click` take a `Workspace&`. `RunCutFill` reads `Mesh0` and `Mesh1` and their generations from `mesh_source`. It recomputes `keptBetween` unless both generations are nonzero and match the cached reference and terrain values. That logic stays as it is; only the type it works on changes name. I rename the type itself rather than adding an alias. With an alias the old name would linger in half the code and keep the confusion alive. The rename reaches further than the signatures. The `Horizon` struct stores pointers to members (`mesh`, `area_sum`, `outline`), the horizon constants point at `Mesh0`, `sumA0`, `outline0` and so on, and `BuildMesh` takes the nested `OutlineResult`. All of those, plus the nested `KeptBetween` used here and the comment in `RunHost` about `cutFill`, need the new spelling. The header include in the run and horizon headers also moves to the new file name.

`VersionText` is declared in the run header today, and the exporter probably gets it only through that header. Moving the declaration to its own text header means this file and the export code each include it directly. I still need to check that the definition is linked from wherever it lives and that no other caller relied on the run header for it. No behaviour changes, so the test is that everything builds. The existing run, cut-and-fill and export tests should pass unchanged, and `VersionText` should still return the build's version string.